When the program is installed system-wide rather than run as a portable copy, everything it owns is still looked for beside the executable. That includes settings, profiles, language files and tools, and file dialogs also open in that read-only program folder. Installed copies should use the per-user and install-prefix folders, and dialogs should start in the home folder. The command line should also accept a folder to search, and a `-keeptree` switch that makes outputs keep the folder structure below that folder.

Today InitAppParams(params, appDir) builds every path by joining names like "tools", "lang", "data", "styles", "profiles" and "Sondrik.ini" onto the executable's directory, and the dialog code seeds its start folders from AppDir. That only works for a portable copy. I want the folder decision made once, in an AppLocations value, probably via LocateAppFiles(appDir). The existing appDir overload will just forward to a new overload that takes the locations and stores them in AppFiles. The header has to include config/AppLocations.h for that. I prefer this to scattering installed-versus-portable checks over every caller. For dialogs I add one DialogStartDir() helper that returns AppFiles.startDir when installed and AppDir otherwise. The error log save, output folder browse and explore, and the initial open, save-batch and file-list directories all switch to it.

TRunParams gains keepTree, false by default, for the -keeptree switch. The argument tests should pin that it is matched case-insensitively ("-KeepTree"). They should also check that a folder argument, quoted or not, now reaches addFolder instead of being ignored.